Filling a cell from Latin-1 bytes gives the caller no sign when the bytes are probably in some other code page, for example Windows quotes that land in the C1 control range 0x80–0x9F. The caller should learn of this, so it can decode that text another way instead of keeping control characters.

Right now setCellLatin1 reserves room with place on the cell's span and widens each byte to a char16_t with std::transform. It then calls changed(row) and returns nothing. Every byte is accepted as it is, so a 0x93 becomes U+0093, a C1 control character, and no one notices. I want a bool result that is false when any byte falls in 0x80–0x9F. The text is still written as Latin-1 either way, and the caller decides whether to decode it again. I'll drop the transform for a plain indexed loop that widens the byte and tests it in the same pass. The test is (b & 0xE0) == 0x80, which covers exactly 0x80 to 0x9F, and the results are ORed into a flag so the loop never branches out early. I'll mark both pointers __restrict because the output buffer and the input bytes never overlap.

Empty input returns true. The header declaration and its comment need the new return type too. Callers that ignore the result behave as before, though any that should react to it probably need a look. In the test I'll check that "caf\xE9" returns true, since 0xE9 is above the range, and that "\x93quoted\x94" returns false. Because that call now fills cell (2,2), the old isEmpty check on that cell has to be replaced.